The check that the description list draws its items exactly as the style's plain delegate would lives only inside one long-texts test. The editing tests need the same check to cover edits, undo, painting and palette changes, now that the delegate keeps pictures of drawn items. Without it, a stale picture can go unnoticed.

Today the long-texts test builds the comparison inline. It grabs the viewport under the list's own delegate, swaps in a QStyledItemDelegate, grabs again, expects the two images to be equal, and then restores the delegate. The item text delegate is gaining a store of drawn pictures, keyed on how an item looks. So any edit, undo, terrain paint or palette change could leave an old picture on screen. A new editing test needs the same check at several points. It also needs the image back, so it can tell that a rename changes the pixels and that an undo restores exactly the earlier ones.

I am moving the check into an inline helper in the shared test header, next to ClickButton. It takes the view and a label for failure messages. It returns the grab made with the view's own delegate, so callers can compare that picture across steps. The styled delegate is a local, so the view's own delegate must be put back before returning. Otherwise the view would keep a pointer to a destroyed object. The long-texts test keeps its lambda but calls the helper, and the header needs QStyledItemDelegate included.